The correction data-file routines speak to the operator themselves. On every file problem they pop a warning box, and after a load they show the kind's success message. Because of this, a script or another front end cannot decide how failures and successes are reported. It also cannot tell a file error from bad content, and it cannot stay silent on success.

Reading, checking and writing correction files should hand back what went wrong, with the same texts as today. Reporting, including the load and save confirmations, should be left to the caller. The no-partial-send and no-partial-write guarantees must stay as they are.

Today ReadDataFile, WriteDataFile and ReadCorrectionFile each take a UserInterface and return int. On a read error they call MessageBox with "File open error" plus the path and reason. On a parse error they show the path, the reason and "Nothing was sent." LoadCorrectionValues writes the array and then shows InfoOf(kind).loadMessage through transfer.Cmd().Ui(). So the file layer both decides and reports. The command-line front end has to wrap its UI just to intercept prompts, and it cannot tell which failure happened.

I want the pure file functions to return a Failure. A FileError carries the open or write text, and BadInput carries the content text. CheckDataRange then gives the range failure directly, without needing a ui. An empty Failure means success. This is better than keeping int plus a ui parameter, because a value can be reported, logged or ignored by whoever holds it.

LoadCorrectionFile and SaveCorrectionFile still touch the camera, so they keep int. On failure they store the reason on the command object: for LoadCorrectionFile, a file failure goes through transfer.Cmd().Fail, and the caller reads it back as LastFailure. They also stop announcing success. I mark them [[nodiscard]] so that no caller silently drops the result now that no message box backs it up. LoadCorrectionValues goes away; callers call transfer.WriteCorrection themselves.

In the correction command, the read-before-connect check becomes a Failure returned through Failed. A small Done helper shows the kind's saveMessage or loadMessage, or StoredText for a store, only when the result is 1. Otherwise it reports the command object's failure. The prompt wrapper becomes a Reporter rather than a forwarding UI. Other callers of the old functions, such as LoadGammaFile users and the GUI side, probably need the same treatment and should be checked.

Tests should pin down that a missing or oversized file yields FileError with the "File open error" text, and that bad content yields BadInput ending in "Nothing was sent." An out-of-range value should give the range failure before anything is transferred. A failed read must leave no file written. Successful load and save should produce no UI message from these functions.